Every windowed render through the frame pipeline takes its video readers from the process-wide reader cache and hands them back when it finishes. That suits previews, where the next window reuses the decoders. It does not suit a render that should read with its own readers: it competes with previews for the same cached decoders and leaves readers in the shared cache after it ends. Callers should be able to say, for each render, whether its readers come from and return to a given cache or belong to that render alone. Existing preview behaviour must not change.

Today `FramePipeline::run(built, range, encoding, sink, stop, {})` picks its reader cache itself. The tests show it is the shared one: after a run, `OpenReaders::shared().size()` has grown by one. A second window takes the first window's reader without opening a new decoder, which is what `WindowsLendTheirReadersToTheNextWindow` checks. So the pipeline is tied to one global cache. A render that wants readers of its own cannot get them, and it leaves its decoders in a cache meant for previews.

I will make the cache an explicit argument to `run`, placed last: a pointer to an `OpenReaders`. When it points at a cache, the pipeline takes and returns readers exactly as it does now. When it is null, the render gets readers nobody keeps. I prefer a pointer to a boolean because it keeps one meaning for both cases: which cache, if any. It also lets a caller pass a cache other than the shared one. Leaving a default value on the parameter would keep every call site compiling, but it would hide the choice. I want each caller to say where its readers go, so every existing call passes `&OpenReaders::shared()` explicitly.

For the null case the pipeline needs a lease that holds a fresh reader and has no owner. `OpenReaders::take` already builds one: when `FileStamp::of` fails it returns `Lease(nullptr, std::nullopt, make())`. Rather than have the pipeline build a `Lease` itself (its constructor is probably meant for `OpenReaders` only), I will move the reader construction into a file-local helper. I will then give `OpenReaders` a static function that returns an unowned lease with a new reader. `take` will use it for the stampless path and the helper for a cache miss. That keeps one place that knows how to build a `VideoFrames::Reader` from an `IndexedVideo`, a `DynamicRange` and the frame values. It also means an unkept reader behaves exactly like today's reader for a file whose attributes can't be read: it is dropped when the lease ends rather than returned to any cache. I will rename the local `reader` in the cache-hit branch to `kept` so it does not shadow the new helper.

Edge cases: a null cache must never be dereferenced anywhere in the pipeline. That means the spots that take readers, and probably any spot that counts or returns them, still need a look to make sure each branches on the pointer. Reading `OpenReaders::shared()` directly inside the pipeline has to go entirely, or a null argument would still leak readers into the shared cache. With a cache given, files without a stamp still get unkept readers, as before.

Every caller of `run` has to change. That includes all the render-pipeline tests here and the pin test that hashes window planes, which will need the `OpenReaders` header. It also includes the production callers, where I have to decide per call site which cache to pass: previews keep `&OpenReaders::shared()`, and the render that should read alone passes null. Those call sites still need checking one by one.

The existing tests, now passing the shared cache explicitly, pin that nothing changes for previews. Readers are kept and lent to the next window, the decoder count stays flat, and the frames and digests stay the same. A new test should run a window with a null cache. It should check that `OpenReaders::shared().size()` is unchanged afterwards and that `VideoDecoder::openedCount()` rises even when a matching reader is already kept, since that render must not borrow one. It should also check that the frames match a run that uses the shared cache.